Encoding each changed region of the board into PNG for streaming to clients costs more CPU than it needs to. The frame encoder goes through Qt's generic PNG writer with a middling quality setting. That writer still spends time on row filtering and compression work that barely helps on a board made mostly of flat colours. Frames should be encoded as fast as possible while staying valid PNG in the same message layout, so clients need no change. Platforms where the faster route isn't available must keep working as they do now.

Today encodeFrame writes a small little-endian header into the message. It then opens a QBuffer on that same byte array in append mode and calls QImage::save with "PNG" and quality 80 on the copied changed rectangle. The comment says light compression is quick, but Qt's PNG handler still runs libpng's normal path with filters and deflate settings tuned for size. For a streaming server that re-encodes on every change, that time per frame is the cost I want to cut.

libpng's simplified write API has a PNG_IMAGE_FLAG_FAST flag, which skips row filtering and uses lighter deflate. That matches this content well. I'll call png_image_write_to_memory twice, first with a null buffer to learn the size, then into a QByteArray of that size, and trim it to the size actually written. QImage::Format_ARGB32 sits in memory as B,G,R,A only on little-endian hosts, so I declare PNG_FORMAT_BGRA under a Q_BYTE_ORDER check. On other hosts I fall back to the existing QImage::save path, and if either libpng call fails I free the png_image and fall back the same way. Converting to RGBA first would cost a full pixel pass, which is what I'm trying to avoid. The row stride is bytesPerLine, since libpng counts a row in one-byte components and Qt may pad lines. The image passed in must really be ARGB32. The result of now.copy(part) probably is, but I should check how `now` is produced.

The build has to link libpng directly now, not just through Qt's plugin, so the project file needs that dependency. A test should round-trip a few frames, including a one-pixel and an odd-width region, through QImage::loadFromData. It should check that the pixels match the source exactly, alpha included, and that the header bytes ahead of the PNG are unchanged.